The SQL sandbox cannot parse CONVERT(type, x [, style]) or CAST(x AS type). Today they go through the generic function-call path, so the target type is read as an ordinary expression and is lost. Client tools send queries that use these functions, and those queries fail or come back with the wrong type. Both forms should parse and carry their target type, including a length or "max". Omitting the length should give the server's default of 30. An unknown type name should fail with the server's error 243, "Type X is not a defined system type."

Right now `Parser::function()` lowercases the name, consumes the name and the open parenthesis, and then reads a comma-separated argument list. For CONVERT the first argument is a type name, and CAST uses the keyword AS, not a comma. Neither fits that path. I branch right after the parenthesis for "convert" and "cast" into a separate routine. It reads the type, the comma or AS, and the value expression. For CONVERT it also accepts an optional third argument, the style, which I keep but do not apply. The routine then renames the node to "convert" so the executor has only one case to handle. The target goes into a new `castTo` field on `Expr`. The type code elsewhere probably reads that field, and it still needs a look.

Type parsing is its own step. It reads a name and an optional parenthesised length. "max" maps to 4000. A number is clamped to between 1 and 4000. Anything else in the parentheses fails. The default is 30, following the CAST/CONVERT note in the documentation. Mapping the name to a column is left to `castTarget` in the value module, so I include that header. When `castTarget` returns nullopt I throw a ParseError with number 243, state 2, severity 16, the type name as the user wrote it, and that token's line. I capture the token before reading the name so the line is correct.

Tests should cover both syntaxes, CONVERT with a style, nvarchar(max), a missing length giving 30, a length of 0 or above 4000 being clamped, and a bogus type name producing error 243 with the right text.